The converter always writes the FRM file into the current directory, so a user cannot direct it anywhere else. Add a way to name an output path or an existing directory (-o=PATH). The write must still replace the target as a whole or leave it untouched.

Today OutputFile::create() takes no argument and always makes its temporary file in the current directory. On POSIX it uses mkstemp with ".gif2frm-XXXXXX", and on Win32 it uses GetTempFileNameA(".") and MoveFileExA. commit() then renames that file onto the target. That is fine while the target also sits in the current directory. Once -o lets the target live elsewhere, possibly on another file system, the rename could cross file systems and stop being the all-or-nothing replacement the header promises. So the temporary file has to be made in the target's own directory. I give create a directory parameter that defaults to ".", with an empty string also meaning the current directory. writeFrm passes the directory from outputTarget.

On POSIX the pattern now carries a path, so the 32-byte pendingTemporary buffer grows to PATH_MAX. create returns false when the built path would not fit, and it adds a '/' only when the directory does not already end in one. A missing directory simply makes create fail, which becomes CantCreateOutput. Tests should cover an empty directory, a directory with and without a trailing slash, a nonexistent directory failing cleanly, and the temporary file landing beside the target.